This file drifts from the project's automatic formatter settings, so anyone who runs the formatter over the tree picks up unrelated whitespace churn in their own change. The color table, the color-row macro and the COLORTERM check in determine_url_format are laid out by hand rather than the way the formatter produces them. The file should be brought into line with the formatter's output so that later edits give clean, reviewable diffs. Behavior must not change: the same color entries with the same SGR codes, the same terminator entry, and the same URL-format decisions.

The file holds a hand-formatted color table. COLOR_ROW is a one-line macro that expands to a brace initializer holding the name, the "\33[" SGR "m\33[K" escape string, sizeof(NAME) - 1 and 0. color_table[16] lists fifteen entries one per line and ends with an all-null terminator. In determine_url_format, the check for the xfce4-terminal and gnome-terminal COLORTERM values is split across three lines. None of this is wrong, but the formatter lays it out differently. That is the whole reason for the work: a formatter pass shows up as noise in any change that touches this file.

I will apply the formatter's output as it is and not reshape anything to my taste. The macro body becomes a multi-line brace block with right-aligned backslash continuations. The table packs two entries per line in aligned columns, and the null terminator lands at the end of the last row. The strcmp condition wraps after the ||, with the inner parenthesized alternatives aligned. I could add formatter-off guards around the table to keep one row per line, and that might read better. Still, the goal is for the formatter to own the file, and exceptions would just invite more drift.

The things to check are semantic. The macro still expands to the same four fields in the same order. A backslash-continued macro still ends with the closing brace and no trailing continuation. The table still has fifteen named rows plus the terminator, and the same name/SGR pairs, so the declared size of 16 still holds. The condition keeps the same grouping: the null check first, then an OR of the two comparisons. Short-circuiting on nullptr is preserved. The #undef COLOR_ROW stays after the table.

No new test is needed. Existing tests on color lookup and URL-format selection, if any, should pass unchanged. At most I would confirm that the table size and lookups by name ("error", "type-diff", and the terminating null) behave the same. I should also re-run the formatter afterwards to make sure it reports no further changes for this file.